The video player object gives every caller a flat set of public atomics. Some of them only matter when a stream opens, like the log label, audio, reconnect and catch-up. Others are meant to change while it plays, like target size, listening, snapshots and GPU output. Nothing in the player says which are which.

Each tile also works out the hardware-decode and GPU-render choice itself, copying the same few lines. The result is easy to misuse and easy to let drift.

The camera tile should set up and drive its player through a clearer split between start-up settings and live controls. The decode and render choice should be made in one shared place.

Today the camera tile constructor creates an FfmpegPlayer and assigns straight to its public members: audioEnabled, autoReconnect, catchUpLive, lightDecode and label. It also seeds hardwareDecode from DecodeSettings::hardwareDecodeAllowed(), with a comment saying the real choice waits for play so OpenGL is not probed early. Later, play() reads DecodeSettings::current() and sets hardwareDecode. It then sets yuvOutput to gpuRender && !m_stage->isGpuDisabled(). The pixel-size handler, sizePlayer(), the gpuUnavailable handler, setListening, isListening and snapshot all touch other public atomics on the same object. The stage page and the VMS tile repeat the same decode/render lines almost word for word.

The cause is the player's shape. Its constructor binds twenty-two reference members to a shared controls block, so every field looks equally live and equally safe to poke at any time. I am reworking the player to own one shared block reached through two accessors. options() holds plain values that are read when a stream opens. controls() holds the atomics the decoding thread keeps watching. A single applyDecodeSettings call turns a DecodeSettings plus "does the GPU view work" into the hardwareDecode and yuvOutput values. I do this instead of keeping the reference members and adding a helper beside them. Keeping them would leave the ambiguity in place, and three callers would still be free to compute yuvOutput their own way.

In this file the sorting is fairly mechanical. The constructor takes a local reference to options() and fills in audioEnabled, autoReconnect, catchUpLive, lightDecode and label. Anything the tile changes while playing goes through controls(): targetWidth and targetHeight, yuvOutput when the stage reports gpuUnavailable, listen, and snapshotRequest. The retry helper's label is read back from options.label. That read happens inside the constructor while the player is alive, so holding the reference is fine. isListening keeps its null check and still calls load() on the atomic.

The decode choice is where behaviour could slip. I am dropping the constructor's seed of hardwareDecode from hardwareDecodeAllowed(). play() already overwrites it before every play() call on the player, so the seed was never the value actually used, provided nothing reads hardwareDecode before the first play; that is worth a quick look. play() now calls applyDecodeSettings(DecodeSettings::current(), !m_stage->isGpuDisabled()). I move the OpenGL-probing remark into its comment so the reason for deciding late is not lost. The helper probably keeps the old formula, hardwareDecode from the settings and yuvOutput as gpuRender && gpuViewWorks, and I need to confirm that before relying on it.

Options are plain, non-atomic values, so they should only be written while the player is stopped. Here they are written once at construction, before any play. The VMS tile changes autoReconnect and catchUpLive per start, right after stop(), which fits. Any other caller that flips an option mid-stream would need checking. The stage page and the VMS tile move over to the same accessors and helper together with this file. Anything else reading the old public members will fail to compile, which conveniently shows what is left to move.

Tests should pin down a few things. After play(), hardwareDecode equals the current setting, and yuvOutput is false whenever the stage has its GPU disabled, even if gpuRender is on. A gpuUnavailable signal clears yuvOutput. pixelSizeChanged and sizePlayer() update the target size in controls. setListening round-trips through isListening. The retry label is still "title #id".